Once the forma editor window is shown, it never stops repainting. Each repaint rewrites the status bar texts, that asks for another repaint of the picture, and the loop keeps going. The CPU stays busy and the view is redrawn for no reason. A shown window should paint, come to rest, and repaint again only when something actually changes.

PaintView clears panels 0 to 4 at the start of every repaint. PaintLabelsAndStatus then calls setText on all five, and on panel 5 when a hover text exists. Each setText on a label that changes its text schedules an update. The labels sit on a status bar that is not opaque, over the picture, so their repaint probably pulls the editor's own paint in again, and PaintView runs once more. To break this I want PaintView to build the texts in a member array, statusTexts_. It seeds slot 5 from the panel's current text, because panel 5 keeps its text unless something is hovered. After drawing, it calls setText only where the text really differs. I also mean to make StatusBar and toolBar_ fill their own background, so that a changed text repaints the bar alone and not what lies behind it.

The test needs lines drawn and HoverKind set to 1, so that panel 5 gets a text too. It shows the window, counts Paint events through an event filter, and waits for the first one. After a short settle, the count is reset, and no further paints may arrive over the next interval.